A file that has no byte-order mark and is not UTF-8 is always read in the locale's legacy code page, even when its bytes are plainly in another charset, such as GBK on a Russian locale. Opening should use a confident charset guess instead (not when YUNJIAN_ACP is set). The guess should also be available from the command line.

Today guessFileCharset takes a path, reads a bounded sample and returns the best guess: 100 for a byte-order mark or valid UTF-8, otherwise the best of rankCharsets. The loader already holds the file's first bytes, so making it go back to the path would read the file twice. I want a byte-level entry that behaves as guessFileCharset does. guessFileCharset can probably become a thin wrapper around it. It needs a `wholeFile` flag. When the sample is the whole file, the last character is not cut off, so an incomplete trailing sequence is really ill-formed. When it is only the start of a larger file, a cut sequence at the end should be forgiven.

To decide whether a confident guess actually differs from the legacy reading, I need the catalogue's name for a code page: GBK for 936, Big5 for 950, windows-1251 for 1251. It returns empty when the catalogue has no name, and the caller should then probably keep the code page. Tests should check that these names map exactly, that an unknown page gives empty, that a cut multibyte tail scores differently with and without `wholeFile`, and that the byte guess matches the file guess for the same bytes.